Two gaps in the trainee form. Deleting a trainee asks "Anda sangat yakin akan menghapus." without saying which trainee will go, so a user who has moved around the grid cannot be sure they are confirming the right record. The prompt should also name the trainee, as its number and name. Closing the form while a new trainee is being entered or an existing one edited should not quietly discard the typing. The user should be asked whether to save first, and answering yes should store the trainee and its letter before the form closes.

Right now cmdHapus_Click checks requireTrainee and then shows a fixed "Anda sangat yakin akan menghapus." question with OkCancel. Nothing in that text depends on the current row. The record to delete is whatever Adodc1's recordset points at, so I can build the label from its Np and Nama_Kursan fields, joined by " - ", and put it on a second line of the same message. Title, icon and buttons stay as they are, so the tests that check the buttons of the shown boxes keep passing. In the tests, a small helper that builds the expected text keeps the three delete expectations readable. The loop that removes the last two trainees must then name each one in order, "001 - Kursan 001" and then "002 - Kursan 002". That pins down that the label follows the current row after each deletion and is not stuck on the first one.

For closing, the form needs a hook it can answer when asked whether it may close. I'm assuming mayClose is consulted by the shared form code on close. That still needs a look, because the name has to match exactly or the override does nothing. In Browse mode there is nothing pending, so closing goes ahead. In any other mode, adding or editing, I'd hand the decision to askToSave. It probably already shows "Data belum disimpan. Simpan?" for other forms, and I should confirm that text before the test relies on it.

askToSave needs a save step that reports success. cmdSimpan_Click returns void and just bails out of its catch block, so I'll move its body into a bool-returning function. It returns false where it currently returns after the error message or the explainTakenNumber path, and true after switching back to Browse. The click handler becomes a thin wrapper around it. The other option was to call cmdSimpan_Click and then check m_mode afterwards, but that ties the close logic to a side effect. An explicit result is clearer, and a failed save, such as a taken number, then presumably keeps the form open instead of losing the entry.

The new test starts an entry, types a trainee, answers Yes to the prompt and closes the form. It then checks three things: the form is no longer loaded, exactly one TKursan row begins with the generated letter number, 001, N123 and Budi, and TSurat holds the single matching letter row. That proves the trainee and its letter were saved together through the close path.